When a holder ends a generation, lifting its generation hold can be refused by the lock store, for example because the disk is full or another connection holds the store. Today that refused lift seems simply lost: the call throws and nothing tries it again. The persistent lock and the claim then stay in place, and no other user can take the set. The refused lift and the claim's give-back should both stay owed, with the lift made first. Both should be made once the store takes writes again, whether the holder sits idle or has already closed its session.

Right now a session keeps owed give-backs and retries them on its give-back thread, and a closed session's end is retried by the session-end thread until it unregisters. A lift of a generation hold is a single call to the lock store. If the store refuses it, the exception goes up to the caller and nothing remembers that the hold still needs lifting. The disk-full variants of the test helper `RefusingLockStore` only block writes to `px_lock`, so they cannot produce a refused lift. Its recovery is an explicit `TakeWritesAgain()` call that tests have to remember before `reset()`.

The order is the core of the need. The claim's give-back must not get ahead of the lift. If the claim were freed while the persistent lock record still named the hold, the set would probably look half released to another user. So a refused lift has to become debt, and any give-back that follows it has to wait behind that debt. That means the session has to hold back a new give-back while a lift is owed, queue its oids, and start retrying. One option is to let the give-back go through and retry only the lift. I reject it because it breaks the order. Another is to trust that the holds go away with the connection. That does not cover the persistent lock, whose record outlives the connection.

So I record each refused lift in the session. I make owed lifts before owed give-backs in one retry step, stopping at the first lift that fails and keeping the rest. When the session closes, the owed lifts travel with the end to the session-end thread. That thread makes them before it unregisters the session, and it keeps retrying while the locks are still held.

There are some edge cases. If the session's lock connection has already dropped its locks, the owed give-backs are moot. An owed lift is then dropped too, and the hold stays named by its record. If no retry thread can be started, the same applies. A partial run of lifts must remove only the ones that were made.

For the tests, the helper also has to refuse deletes and updates on `px_persistent_lock`. It needs this in both variants: the file variant with plain triggers, and the server variant with a trigger using the same function. I replace `TakeWritesAgain()` with the destructor, so that `reset()` on the optional really gives writes back. In the busy case this relies on the held `m_busy` object letting the store go when it is destroyed, which I still need to confirm, since the old code called `Release()` explicitly. Because the destructor now runs SQL, I delete copying. The existing session-close test then drops its explicit call.

The new test pins down four rows: a full disk or a held store, with the holder either idle or closed. In each row the lift throws while the give-back of the claim does not, because the give-back is only owed after the lift. The retrying thread is either the session's give-back thread or the session-end thread. After the first retry delay it must be waiting again. Once the store takes writes and the longest delay passes, it must no longer wait. Another user then sees no persistent lock, sees the claim as `None`, and can take the write lock.